A blocking process start cannot be cancelled today. If the thread that called createBlockingProcess is interrupted, it stays stuck until the child exits or the manager stops all waiting. The interruption should make that call return promptly with boost::thread_interrupted and skip the completion. The child should keep running and still be reaped.

Right now createBlockingProcess calls processThread with wait set, and waitForChild loops on poll until the child ends or m_stopRequested is set. It never checks boost interruption, so an interrupt on the caller has no effect until one of those happens. I want the blocking wait, and only that one, to be an interruption point. So processThread and waitForChild get an interruptible parameter that defaults to false, and createBlockingProcess is the only caller that passes true. A new WAIT_INTERRUPTED result lets waitForChild tell this outcome apart from WAIT_ABANDONED.

When interruptible is set, waitForChild uses a 50 ms poll timeout instead of 1000 or 100. After each poll it checks interruption_requested, and if set it closes the pidfd before returning. processThread then logs that it stopped waiting, hands the pid to reapInBackground so it doesn't become a zombie, and throws thread_interrupted without calling the completion.

A test should check four things. The call returns well within 500 ms of the interrupt. The exception reaches the caller and no completion runs. The logged pid is still alive. Once that pid is killed, the manager's reaper collects it.